Several test files each define their own small helper for building a test item, and all of them are called `Item`, with different parameter lists. When these test sources are compiled together, for example in a combined or unity-style build, the helpers probably collide. A call such as `Item("Stick", IC_WEAPON, 10, 0, 3)` can fit more than one of them through default arguments, so it is ambiguous or picks the wrong one. Each test file's helper should have a name of its own, so the tests build in any arrangement and every test keeps its exact meaning.

In the trade services tests, an anonymous-namespace helper `Item(name, category, value, cond_max = 0, cond = 0, rarity = 1)` builds a `TItem` with a description, category and value, plus optional condition and rarity. The identification, commentary and repair tests use it throughout. The trade selling tests, the tooltip tests and the merchant stock tests each have their own anonymous-namespace `Item`, each with a different shape: value with quantity and combinable, an optional skill, and quantity with combinable.

On its own, each of these files compiles, because an anonymous namespace limits the helper to its translation unit. Once the sources are merged into one unit, those namespaces merge as well, and the four `Item` functions become overloads of one name. Because of the defaults, their sets of valid arguments overlap badly. A two-argument call fits the tooltip and stock helpers alike, and a four-integer call fits both the service and selling helpers. That means compile errors at best. At worst, in some other mix, a call quietly resolves to a helper that sets quantity where the test meant condition.

I could wrap each helper in a named namespace and qualify the calls. That keeps the short name but adds a qualifier at every site and leaves a bare `Item` still able to collide. I could also fold all four into one shared builder. But each test file sets a different group of fields, so one signature would need many positional integers, and call sites like `(100, 40, 30, 6)` would become harder to read. Giving each helper a name that says what it is for is the smallest change, and later collisions are easy to spot by searching. So in this file I rename it `Service_Item`, and the others become `Tooltip_Item`, `Priced_Item` and `Stock_Item`.

The parameter list, the defaults and the body stay exactly as they are. Only the name and the continuation indent of the wrapped signature change. I need to be careful that the renaming touches only the free function and not `PInv->Item[...]`, the inventory member array that appears on the same lines. `Merchant->item` is lowercase and unaffected. The trailing price comments in `RepairAllAndEquipped` stay, realigned to the longer call. Before finishing I should search each of these test files for any leftover bare `Item(` call, and check that no helper is defined with the same name elsewhere among the tests.

Every argument list stays the same, including the rarity 5 and 6 cases that make items unknown and the zero-`cond_max` stick. So the expected prices, gold totals, box texts and log lines should be unchanged. The exact values, such as the 50 repair, the 125 unknown repair, the merchant's 1050 gold and the 35-gold identification, are good checks that nothing shifted.

No new test is needed. The proof is that the existing suites build and pass both on their own and when the sources are compiled together, with no ambiguity errors and the same assertions holding. I'll build both ways and run the trade, trade services, tooltip and merchant stock tests.